The audio, video and subtitle stream records each declare the same language and codec-name fields, and audio and video also each repeat a bit-rate field. Every stream-info getter fills these fields by hand. The shared fields should be declared once and filled in one place, so the three records cannot drift apart. Callers that read the fields by name must keep working as before.

Today only the four time fields are shared, through TStreamTimes. TAudioStreamInfo and TVideoStreamInfo each declare Language, CodecName and BitRate again, and TSubtitleStreamInfo is a separate struct with its own Language and CodecName. The getters repeat the MetadataValue and CodecNameOf calls. Audio and video also repeat the ClampToInt call on bit_rate. I want two layers. A base holds the names and is all a subtitle record needs. A timed layer adds the times and bit rate for audio and video. I don't fold the names into the times struct, because then subtitle records would carry meaningless start and duration values. Bit rate goes in the timed layer because subtitles never report it. I use inheritance rather than member structs so that info.Language, info.BitRate and the other fields stay reachable under the same names for every caller.

With that in place, the time-filling helper takes the timed record and also fills the names and bit rate. A smaller helper fills the names alone for subtitles. Anything that still names TStreamTimes needs updating. Code that brace-initialises these records positionally probably breaks once they have base classes, so that needs a look. Tests should check that every getter still reports the same language, codec name, bit rate and times, and that the defaults of -1 survive when no stream is found. They should also cover the zero-denominator time-base fallback, since that code is being rewritten and its result should be pinned explicitly.